Video compression always produces H.264, whatever container is picked. Users want a choice of codec, H.264, H.265 or AV1, and a speed setting, fastest, balanced or smallest, so they can trade encoding time against file size. Each codec should land in the containers that can hold it, and FLV should stay on H.264. When a chosen codec cannot do the job, for example AV1 into MOV or a frame that is too small, the job should fail at once with a plain-words reason and leave no output file behind.

Right now MakeVideoJobSettings always yields H.264. The CRF comes from the quality slider or CrfForLevel, and the preset is "fast" or "ultrafast" depending on the balanced check box. ParamRecord carries no codec or speed, so neither the dialog nor the configuration can ask for anything else. I am adding two integer fields to ParamRecord, codec and speed, read from the ini through IniValueOf. MakeVideoJobSettings then resolves the codec against the container, so FLV falls back to H.264. It fills in the encoder, preset, CRF and any extra arguments from one per-codec table. I prefer that table to scattering conditionals through the command builder. The balanced box should now only lift Fastest to Balanced, so the old meaning survives. Unknown numbers read as H.264 at the fastest speed.

Some combinations must be refused before the encoder starts. The MOV writer refuses AV1, and the AV1 encoder then never ends. AV1 also has a minimum frame side, so CodecMisfit reports that case with the actual size. When the size is unknown, the encoder is left to decide. Every aggregate initialiser of ParamRecord in the tests needs two trailing zeros, in this worker test and in the dialog test.

This worker test should pin down the end-to-end behaviour on a real silent clip. Codec 1 in the container with videoType 0 gives hevc, codec 2 in videoType 3 gives av1, and codec 1 in videoType 1 gives h264. The AV1-in-MOV case, videoType 2, must end with kVideoFailedMessage and carry the "AV1 cannot be written into MOV" text. The output directory must then hold exactly three files, which proves the failed job left nothing behind.